The simulated WPA-PSK join completes as soon as the driver is configured for WPA-PSK with the right cipher. No supplicant authentication is needed, which real hardware does not allow. The simulation should hold a WPA-PSK network unjoined until an authentication supplies the keys. The tests in this file should exercise that step too.

In AssociationFollowsTheConfiguration, the test joins "Psk" with kAuthWPAPSK and kEncryption3Enabled. It then expects Bssid(h) to report 00:0F:66:00:00:05 right away. That works only because the simulated driver treats a matching configuration as enough to associate. Once the simulation requires the keys from an authentication first, this expectation no longer matches, and the test has to cover the supplicant's part.

After that join I check that OID_802_11_BSSID still answers NDIS_STATUS_ADAPTER_NOT_READY, with a message saying that WPA-PSK joins only with keys. Then I authenticate with AuthenticateWithPsk from tests/support/ac_session.h, passing the adapter MAC 00:0B:6B:12:34:56 and "passphrase". After that the existing BSSID and association-information checks should hold unchanged. I use ASSERT_TRUE on the authentication because nothing after it means anything if it fails. The KA410 and TI scenario tests need the same step, and the KA410 tests also need a fresh authentication after a reconfiguration or a driver restart. The Ka410 fixture probably needs a helper that gives it the adapter MAC.